The driver now insists that every run sets every parameter of its chart. The sweep fuzz target does not allow for this. When it sweeps the leak chart with a file that reads cleanly but whose header leaves out one of the chart's parameters, the driver refuses it with status 2. The target counts that refusal as a failure, because it accepts a refusal of a readable file only for a name the chart does not have. The target should also accept the missing-parameter refusal, and its header comment should say so.

Today the target reads the fuzzed bytes as a parameter-set file. It runs the sweep through the command line on the leak chart, `tarvik_complet_IHM` chart 1. It requires that the library never fail the sweep as a whole (status 1), and that a file that does not read gets status 2. When `sets` holds a value and the status is not 0, the only refusal it tolerates is one whose message contains "is not a parameter of tarvik_complet_IHM chart 1". The driver now refuses a run that leaves any parameter of its chart unset. The sister targets show this: they now pass `debitMini`, `debitRupture`, `volumeMaxi` and `volumeMini` alongside `debitMaxi`. So a header holding, say, only `debitMaxi` now earns a status-2 refusal that this target reports as a bug.

I could make the target insert the missing columns or add `--param` defaults, as the other targets do. But the sweep's columns are the fuzzed input, and dropping a parameter is a legitimate user error that the driver rightly refuses. I would rather widen the accepted refusals to include the driver's missing-parameter message. I match on the fragment ": no column for the parameter", and that text needs a check against what the driver actually emits. The refusal must still name the file, which `refusalNames` already enforces through `runAndCheck`.

The summary check stays as it is for status 0. The header comment needs its list of refusal reasons extended to match. A test should pin down that a readable file missing any one leak-chart parameter is refused with status 2 and this message, and that a file with every parameter still produces the summary.